After a package finishes downloading, installation stalls while the whole file is read from disk again, once to compute its MD5 and once more to check its embedded signature. For large packages this re-reading adds noticeable wait time at the end of every install, even though the same bytes have just passed through the downloader. The file should instead be checked while it arrives, so that both results are ready, or nearly so, when the download completes. The checks must give the same results as before, and fall back to reading the file whenever that is not possible.

Today `SuperDownloadFile` only fetches the file. Afterwards `checkMD5` calls `FileMd5Hex` on the path, and the installer calls `FuntionImpl::VerifyEmbeddedSignature`, which probably reads the file again to build its digest. Both passes start only after the last byte is written, so their cost adds directly to install time. The downloader, though, already knows which slices are finished. Once the slices from byte zero onward are complete, that prefix will not change, and it can be hashed while later slices are still downloading.

My plan is to have the driver report that contiguous complete prefix through a listener. I set it up in `SuperDownloadFile` right after `downloadInit`, which means reading `ContentLength` there instead of after `startDownload`. A separate checking object takes those prefix updates and runs reader threads that hash the MD5 over the whole file and the signature digest up to where the signature's data ends. I could instead hash inside the worker threads as slices land, but slices arrive out of order and MD5 is strictly sequential. Reading back the finished prefix keeps the downloader untouched apart from one callback. The number of readers lives in `m_streamSettings`: 2 when `hardware_concurrency` reports at least two cores, otherwise 1.

Lifetime is the tricky part. The driver thread calls the listener, and a driver that has been given up on can outlive `SuperDownloadFile`. So the checker is held in a `shared_ptr` and the listener lambda captures it by value. On the other side, every early return after the checker is created (incomplete download, file too small, timeouts) must stop the readers, so they do not sit waiting on a prefix that will never grow. A small guard struct whose destructor calls `Stop()` covers all of those paths. Results are taken with `Finish()` only on the success path, after the size and min-size checks, and are stored in `m_streamed` under the path. At the start of each call I erase any entry for that path, so a stale result from an earlier download is never used for a new file.

The consumers have to stay correct when no streamed result exists. `checkMD5` looks up the path. If the entry is missing or `Md5Hex()` comes back empty, it falls back to `FileMd5Hex`, and it logs when the streamed digest was used. The `.db` cache write and the comparison logic stay as they are. For the signature, I add `verifyEmbeddedSignature` on the engine. It hands the streamed digest, or null, to `VerifyEmbeddedSignatureWithAnchors`, which is expected to use it only when it fits and otherwise read the file itself. The installer's call in `VerifyAndInstall` switches to this engine method.

Edge cases include resumed downloads, where restored ranges mean the first reported prefix may already be large. There are also readers that fail or get stopped, in which case `Finish()` should return nothing, and zero-length or very small files. In the driver, reporting happens every loop iteration and once more after the loop, so the final prefix is delivered before the driver ends. `CompletePrefix` takes a cursor so that repeated scans stay cheap.

Tests should pin down several things. The streamed MD5 must equal `FileMd5Hex` for fresh and resumed downloads. A failed or stopped stream must fall back to a full read with the same result. Re-downloading the same path must clear the old entry. Any early return must leave no reader blocked. A driver that outlives the call must still be able to invoke the listener without touching freed state.